The newest console file in the press folder is sometimes stale. To avoid listing a folder of thousands of files on every tick, the lookup reuses its last answer. It only notices a change when the folder's write time moves or the known newest file changes. An older file rewritten in place or touched to a newer time can go unseen for up to 30 passes. Every question should give what a fresh listing would give, on the very next tick, while an idle pass on a local folder stays cheap.

Today `stillValid` keeps the cached answer while the folder and pattern are unchanged and `passesSinceLook_` is under `kPassesPerFullLook`. The folder's own write time must also match the one taken before the last listing, and the remembered newest file must still exist with the same write time and size. Those checks only cover part of the folder. A file other than the newest can be rewritten in place at the same size or get a later write time. Neither moves the folder's write time, so the stale newest is reported until the pass counter runs out. Each cached pass also still costs two status calls. On a network share the folder's write time probably cannot be trusted at all.

I want a platform folder watch to vouch for the last listing instead of sampling times. `look` starts the watch before listing, so anything that happens during the listing shows up as a change on the next question. If the watch has stopped following, `look` starts a fresh one. The listing is reused only while a watch exists and reports no change. `changed()` is asked on every pass so that one pass's events are not left for a later one. A different folder path drops the watch. Where no watch can be had, such as a share or a folder with links elsewhere, the starter returns null and the folder is listed on every question. That is correct, just slower.

The starter is injectable, so tests and the benchmark can refuse the watch. The press-file lookup that owns this probably needs to pass a starter through, and the benchmark should measure both the watched and the listing-every-time idle pass. `forget()` goes away, because the watch makes it unnecessary, and its callers still need a look. The tests should fill the folder with a.csv, b.csv and c.csv and ask twice with one listing. They should then apply each change once: an older file rewritten at the same size, an older file touched, a new file, the newest removed, renamed or set back in time. Each time the next question must give what a fresh listing would give.